Two things go wrong when the shared PostgreSQL server is away. Records made meanwhile wait on the bench, but they only go out once another record is made after the server is back. And while the server is away, the history search cannot show this bench's own waiting records at all. Waiting records should go out by themselves as soon as the server answers, each one arriving exactly once. History should list them, marked as waiting, while the server is away, and read from the server again once it answers. Separately, the shared-store test should stop writing settings into the real user configuration when someone runs it by hand.

Today `Recorder` reports each record through one `recorded(id, bool)` signal, where the flag says whether the record reached the server. The shared-store test counts those emissions and reads the flag. In `recordsWaitWhileTheServerIsAwayAndArriveOnce` it restarts the server and then calls `record(after)`, because the backlog only drains when a new record comes in. Searches go through `shared->find(filter)`. The settings file path is built from whatever `XDG_CONFIG_HOME` the environment has. Outside CTest that can be the developer's own config folder.

The real gap is that "kept on the bench" and "arrived at the server" are two events folded into one signal. Sending is also only triggered by new records. I'm splitting the signal in two. `kept` fires per record. `sent` carries a `QStringList` of ids, because a drain can deliver several waiting records at once. With that split, a `QSignalSpy` count no longer equals a record count. So the two tests that send several records gather the ids from `sent` into a list through a lambda and compare that list against the expected ids. The read-and-add and refused-connection tests still count emissions, where at most one record is sent.

In the wait test I move `record(after)` to after the check that `lastWaiting()` reaches 0 and `recovered` fires. I also assert there, with `rowsWithId` equal to 1, that each whileAway record is already on the server. That pins down the automatic drain rather than letting a new record trigger it. While the server is down, `sent` must stay at exactly the one id sent before the stop. The problem may be reported a little after `waitingChanged`, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` rather than asserting it at once. In the refused-connection and read-and-add tests, `flush(WaitMs)` gives a clear point to check `kept` and `sent`, instead of a timed wait on one signal.

For history I want one finder object that lives across searches, the way the History window keeps it. It needs the local file path and the shared settings. While the server is away, a page comes from the local store, marks each record waiting, and carries the server's problem as `sharedProblem` without failing the page. Once the server answers, the next `first()` sends what waits and reports how many it sent. From then on it pages from the server. Pages are newest first, the same order on every page. The server holds other tests' rows too, so the new test filters on its own serial. It makes its records with `keep()` and a deadline, so each one is committed to the local file before the finder runs. A restart between searches should only cost the connection, so a fresh `first()` after stop/start must still read from the server.

Other callers of `find` in these tests now go through a `storedRecords` helper, and the test includes its header. For the config folder, `initTestCase` now sets `XDG_CONFIG_HOME` to a `QTemporaryDir` member before anything else, and the ini is written there. The test no longer uses `QSqlDatabase`, so the QPSQL driver check leaves `initTestCase`. Whether that check belongs elsewhere still needs a look.

The new test should pin down these things. Pages from the local store show all five records as waiting, split 3 then 2, with `more` false at the end. After the server returns, `sent` is 5, the first page comes from the server, none is marked waiting, and each id appears exactly once in the table. After a restart, one page of 10 returns all five, newest first.